The working-files list gets slow as more documents open. Each name lookup walks the whole list, and each entry carries its own close-image widget, so adding an entry makes the tree lay out all of them again. Lookups and adding entries should cost the same however many documents are open. Hovering an entry must still show its close button, and clicking it must still close that file's pane.

Right now `IndexOfByFileName` walks `FWorkList` and compares each entry with `SameFileName`. `WorkItemByFileName` goes through that linear scan, and `DeleteFromWorkList` and `RenameWorkItem` each walk the list the same way. Each entry also keeps a `FCloseImage` widget in the tree view. I'll keep a `QHash` keyed by `FileNameKey` next to the ordered vector, so lookups no longer scan. I'll also use a single close-image widget that is made for whichever entry is under the pointer, tracked by `FCloseImageItem`. `SetFileName` becomes private so that only the list can rename an entry, because a rename has to re-key the hash. A deleted entry must clear `FCloseImageItem`. A renamed entry must hide the image, since that image closes the old name.

This breaks the test that looked up the close button with `itemWidget` on any entry, because only the hovered entry now has one. I'll make `ShowCloseImage` public so the test can do what the pointer does before it clicks. The test should check that the button exists only after hovering, and that clicking it still closes the right pane. That includes an untitled file, which gets its entry again after closing.